When the random walk brings its gear record up to date from the table while some slot's unit is out of the system or has a model with fewer positions than a full unit, gear held at the positions the table cannot show is simply dropped from the record. Once a larger model is connected and the table draws that gear, the check reports it as a mismatch even though nothing went wrong. The record should account for gear it could not see, take it in once it is drawn, and still respect gear the user has since cleared, edited or shifted away.

Today, when the record is unsure and every unit is connected with its own model, `gearProblem` resets `gear.cells` to `gearDrawn` and clears `unsure`. Being connected with a model, though, does not mean the table shows every position. A disabled unit shows none, and a unit whose `getNumIO()` is below `DEVICES_PER_UNIT` shows only that many. Gear the routing holds beyond those positions never reaches `gearDrawn`, so the record forgets it. Later, when a bigger model is connected or a unit comes back into the system, the table draws that gear, and the comparison flags it as drawn but not in the record. The mismatch is a blind spot of the record, not a real fault.

So when I take the record from the table, I want it to note per slot the first position the table could not show. That is `shown`, which is 0 for a disabled unit and otherwise `getNumIO()`, and I only keep it when it is below `DEVICES_PER_UNIT`. A slot missing from that map has no blind spot. Each check then raises the bound for enabled units to their current `getNumIO()` and erases the entry once it reaches the full count. `unseenGear(id)` answers whether an id falls at or beyond its slot's bound, using `slotOfId` and `positionOfId`.

I could just make the record unsure again whenever a model grows, but that throws away everything else it knows. I could also blindly copy whatever is drawn at unseen positions, but that ignores what the user has done since. If they cleared all, the unseen gear is gone, so I clear the bounds. If they clear a path, that column's unseen gear is gone, so I record `gearColumn`. If they edit or change hardware, the cells in `taken` are given to the new device. A shift moves paths around, so the cells and columns given up before no longer tell me anything, and I forget them. All of this goes in a new `followUnseenGear`, called in `followGear` after the existing bookkeeping and before the record is stored in `gearAtUndo`, so undo and recall restore it with the rest.

When taking drawn gear in, I skip ids already in `gear.cells`, ids that are not unseen, cells another recorded id already occupies, and cells or columns the user gave up. The occupied-cell test needs a set built from the values of `gear.cells`, since the map is keyed by id. I also clear `unseenGone` and `unseenGoneColumns` together with `unseenFrom` whenever the record is retaken from the table, because the new baseline makes them stale.

The new members change the record's shape, so I replace the inline `GearRecord{{}, true}` defaults used for undo and recall with a named record that only sets `unsure`. That reads better and probably avoids missing-initializer noise. The header needs the three fields and the two declarations. In the widening loop, `list().at(it.key() - 1)` assumes the unit list still covers every slot in the map, and I should look at whether slots can disappear.

A test should take the record with a small model holding gear past its positions, connect a full model, and expect no problem reported. It should also show that after a path clear, a clear-all, or an edit onto that cell, the unseen gear is not taken back in, and that undoing returns the record with its bounds intact.